Recording an AppInfoUpdated message in the plugin transcript makes a full deep copy of the application information, even though the caller already holds its own copy made just for the decoder. Application information can be large, so recording it costs a second copy that nothing needs. The transcript should take over the caller's copy when it keeps the information for init.json, instead of duplicating it. What the transcript records must not change: init.json and the stored transcript stay exactly as they are now. The existing transcript test should keep passing against the new calling convention.

Today noteAppInfo takes a const TraceAppInfo& and, when recording has not begun and the setup is Configured, deep-copies it into m_app with copy and moves the setup to AppInfo. The caller already holds a copy of the message's information made for the decoder. So that copy is duplicated once more only to sit in init.json. I plan to change the parameter to TraceAppInfo&& and move the data across with a new TraceAppInfo member beside copy. That member produces what copy would, but leaves the source empty, as after clear. A pass-by-value signature with std::move would depend on TraceAppInfo having a proper move constructor. The class's interface is built around explicit clear and copy, so a take-over member that matches copy fits it better. In the other paths, where recording has started or the decoder is not configured, the argument is probably only read. Those paths still need a look to confirm nothing there relies on app afterwards.

Every caller must now pass an rvalue. Calls that already pass TraceAppInfo() compile unchanged. The test, though, passes a named app it built once from kAppInfo, and that no longer binds. I will replace it with a small lambda. It takes a fresh temporary, fills a local TraceAppInfo from the JSON, copies that into the temporary (mirroring the decoder's copy of the message), and returns the temporary with std::move. That return is sound because the temporary lives until the end of the full noteAppInfo call. Inside a lambda that returns a reference ASSERT_TRUE cannot be used, so the parse check becomes EXPECT_TRUE. The file also needs <utility> for std::move. The real call sites in the decoder host have to hand over their copy as well, and they still need checking.

The test should pin down that the recorded init.json and messages are byte-for-byte what they were. That covers the first appInfo after configure, the one after a later configure, and the unconfigured case in the second transcript. Then taking over instead of copying changes nothing observable.